The send listener serves one connection at a time. A client that connects and then sends slowly, or sends nothing, holds up every other program until the arrival time-out runs out. Each connection carries only one request and is then closed. Replies have no Content-Length, so a client cannot reuse a connection. Anyone who can reach the port may connect. The listener should read many clients at once and answer every request on a connection in order. It should honour HTTP keep-alive and accept only the configured networks and listen address. No single address, and no crowd of idle connections, should be able to lock good clients out.

Today `HttpSendListener` keeps a `QQueue<qintptr>` of accepted descriptors, with a single `m_peer`, one `m_readable` notifier, one `m_data` buffer and one `m_deadline` timer. `serveNext` takes the next descriptor, and `readRequest` reads until `isComplete` finds a blank line. The listener answers with a fixed "HTTP/1.1 200 OK" status line followed directly by the body, closes the connection, and emits `connectionDone`. Once 256 descriptors are waiting it pauses accepting. So the one connection being read decides when everyone else is served. A client that idles ties the listener up for the full `requestArrival` time, and the next one can do the same.

I am splitting reading from serving. Every connection is read at the same time, each with its own deadline, which is the arrival time-out. A connection moves from `m_waiting` to `m_ready` once a whole request has arrived. Serving still happens one at a time, in the order requests completed, because queueing and logging want that order.

Each `Connection` is a list node. It holds its buffer, a scan position so the head is not searched again from the start, the parsed request frame, any unsent reply bytes, and notifiers that exist only while it has to wait. It also stores its own iterator, so it can move between the two lists or be dropped in constant time. Because `m_waiting` is ordered by age, one single-shot `m_expiry` timer on its front is enough, rather than a timer per connection.

Keep-alive follows the HTTP version and the Connection header. HTTP/1.1 keeps the connection unless the client sends close, and HTTP/1.0 closes unless the client sends keep-alive. Every reply now carries Content-Length, so the public statics become `successText` and `failureText`, which return only the body. Callers and tests that used `successReply`/`failureReply` or `connectionDone` need a look. Requests sent back to back stay in `data` and are served in turn.

For limits, I considered turning newcomers away once full, which is what the current backlog and pause effectively do. That lets a few hundred idle connections, or eight on a good client's own address, hold the door shut. Instead, a newcomer beyond `kMaxConnectionsPerAddress` or `kMaxConnections` pushes out the connection of that address, or of all, that has waited longest without a complete request. A newcomer is closed only when every open connection already has a request ready. Peers outside `AllowedNetworks` are closed before anything is read. Refusals and push-outs are logged at most once per the new `refusalReport` interval, followed by a count of the rest.

Beyond this file, `InternetServices::start` has to pass the configured listen address and allowed networks. `NetworkSettings` needs a `listener()` that can fail with a reason, and `InternetTimeouts` gains `refusalReport`. The constructor starts from `AllowedNetworks::kDefault`.

Edge cases I need to handle:
- A peer that half-closes after sending a request: it is still answered, then closed.
- A reply the socket will not take at once: it waits on the writable notifier.
- A kept connection that goes idle: it is closed at the arrival time-out.
- A request over `kMaxRequestBytes`: it is closed unanswered.
- `close()`: it drops both lists.

Tests should pin down that:
- A silent connection does not delay another client's reply.
- Pipelined requests on one connection are answered in order.
- HTTP/1.0 closes after the reply.
- Content-Length matches the body.
- A ninth connection from one address pushes out the oldest waiting one, and a newcomer is closed when all are ready.
- Disallowed peers get nothing.
- The log is throttled.